On a Linux desktop that has no xdg-open, choosing Help from the right soft key's menu, or clicking one of the links on the About form, appears to do nothing. The About form does log the failure, but the user sees no feedback at all and cannot tell whether the click registered or what went wrong. When the desktop has nothing to open help or a web address with, Vantrel should show a short message box that says so, in the user's language. After it is dismissed, the program should carry on as before, with the About form still open.

Today the shell layer's ShellExecuteEx runs xdg-open as a child process to open a local file or an address. When that cannot happen, the About form's link handler logs "open_url failed" with the address and carries on, and the Help path probably fails just as silently. Nothing is shown to the user. The desktop end-to-end test only covers the window staying on the desktop while the screen turns. Nothing tests a desktop that lacks an opener.

The underlying error needs to be one a caller can recognise. My plan is that the shell reports ERROR_NO_ASSOCIATION when xdg-open is not on PATH, which matches what Windows reports when no application is associated. A helper in MessageBox, tell_when_no_opener, then shows a message box only for that error. It uses the language file's No_opener string as the text, skin_ProgramName (default "Vantrel") as the caption, and MB_OK with an exclamation icon. Other failures stay log-only, because they are not "your desktop lacks an opener" and a box would mislead. Routing the box through message_box, rather than calling the platform directly, keeps set_message_box_function usable so unit tests can record boxes. No_opener also has to go into every language file, and the ProductLanguages test's list of keys the program reads should include it.

Unit tests should pin the following. With PATH pointing at an empty folder, both the Help.htm case and the iexplore.exe URL case fail with ERROR_NO_ASSOCIATION and return no process handle. The About form should raise exactly one box, owned by the form, carrying the translated string rather than the key name, and the failure should still be logged. The success path should raise no box at all.

The end-to-end journey launches the installed program with PATH pointing at an empty folder. It opens Help, the third entry up from the end of the F2 menu, and expects a screenshot of the box, which Return dismisses. It then opens About and taps the second link, expects the box, and checks that About comes back and the program is still running. Link colours change with the pointer, so that region is ignored when the About screen is compared.